When the monitor server stops, a connected client misses the texts that were broadcast just before the stop, above all the shutdown lines. Anyone watching a monitor should still receive what was queued for them before the connection closes. A client that reads nothing must not hold up the stop.

Today ServeClient loops only while IsStopping() is zero and DiscardInput succeeds. It takes one text per pass and sleeps when the queue is empty. As soon as a stop begins the loop ends and the client is unregistered, so anything still in its queue is dropped. The lines broadcast right before Stop are usually still queued at that moment, so they never reach the client. I want to keep the loop and track whether the socket is still connected. After the loop, if the client is still connected and the exit came from the stop, I drain the queue with TakeText and send each text until the queue is empty or a send fails. Since the send now happens in two places, I move it into a small static Send helper.

The drain ignores DiscardInput, because input no longer matters once the server is stopping. I only drain when the last send succeeded. If the peer already dropped, sending more is pointless. A client that never reads could block SendAll. The intent is that the stop's grace time shuts the send side after the grace period, but I still need to check that SocketSvr actually does this. A test should connect a client, read the banner, broadcast two lines, call Stop, and expect to read exactly both lines.